The picture-versus-sound sync test fails on busy machines. When every processor is taken, a picture can arrive a fifth of a second or more late, which trips the per-second check even though sync recovers. The test should tolerate those transient delays and still flag lasting drift, such as a picture staying a second or more ahead.

The test gathers one picture-minus-sound offset per second. It sorts a copy and requires the median to be within 60 ms. It then requires every single second's offset to be within 200 ms. The comment justifies that bound by saying a stall or file change costs about a picture and a busy machine costs only an occasional late picture. Under full processor load, though, individual late pictures can exceed 200 ms, so the per-second check fails without any real sync fault. The median check is unaffected by these outliers.

I'm keeping the structure and raising the per-second limit to 500 ms. The real failure to catch is a picture that runs ahead and stays a second or more ahead, and 500 still catches that with room to spare. The median bound of 60 stays as it is and remains the tight check on typical sync. The comment should now explain that the loop guards against lasting offsets, not every momentary lateness.